Click handlers today cannot tell a single click from the second click of a double click. The trade panel needs that distinction: a "Confirm live" button appears right where the previous click landed, so a double click could turn on live trading with real money. Click handlers should be able to see the click count.

Event carries value, checked and key, but nothing for clicks. on_click accepts only handlers invocable with no arguments, so a click callback gets no event at all. I want Event to carry the DOM click detail as an unsigned field, with 0 for clicks no pointer made, such as keyboard activation or a script's click(). I also want an on_click overload, for both lvalue and rvalue El, that takes a handler invocable with const Event&. That handler is wrapped in Callback<const Event&> and routed through on("click"), the same path other event handlers use. The no-argument overloads stay as they are, because the requires clauses keep the two forms apart. The alternative is a separate on("click", ...) call at every use site, which is clumsier.

The runtime's parsing of the "d" field still needs checking. A missing value, a negative value and a huge value have to come out sane. The test should pin all of these down: 1, 2 and 0 pass through unchanged, a missing or negative detail becomes 0, and an overlarge one is clamped, apparently to 1000. On the trade side, the confirm handler should reject any click with detail 2 or more.